If the program dies or the session ends while it has set the desktop proxy, the desktop stays pointed at that proxy after the next log-in, and browsing breaks. We want a log-in guard started as "--restore-desktop". When no copy of the program is running and the desktop still uses the proxy it last applied, the guard puts the desktop back to a direct connection and exits. It must open no window and start no copy of its own.

RunApplication today parses the switches, creates the UnixInstanceChannel, and then handles the stop switch by asking the running copy to close before calling DoneSettings and returning. It has no path that runs without a GUI and ends at once. The guard runs early at log-in, probably before a display is reliably there. So I want it handled right after the channel exists and before the stop switch, under a QCoreApplication instead of QApplication. That keeps widgets and a display connection out of it entirely. The work itself goes into a RestoreDesktop function that takes the channel, so it can tell whether a copy is running, and an XdgAutostart object. Its return value is the exit code, and DoneSettings still runs on the way out, as it does for the stop switch.

CommandLine needs HasRestoreDesktopOption, matched exactly as "--restore-desktop" like --help and --version, and the usage text needs the new line. Tests should check that the option is recognised only when written exactly. They should also check that a running copy, or a desktop proxy that differs from the one last applied, is left untouched.